The firmware writer always connects through the link configured in config.ini. The command-line tool takes its own link flags, but a firmware write launched from it ignores them and uses whatever config.ini says. A write started from the tool should go over the link the user passed on its command line.

The writer thread keeps only a DEncryptInfo and an exchange timeout. Its channel is probably opened from settings, so it has no way to take a link from a caller. The other workers are gaining the same ability. The reader thread gets a setter for a link, and ConfigWriter::writeAll and ClockSync::run get overloads that take a LinkSettings, while their old forms fall back to LinkSettings::load(). I'll follow that pattern. I'll add setLinkSettings, store the link in a std::optional<LinkSettings>, and call it only while the thread is not running, like setInfo. When the optional is empty, the writer keeps using config.ini, so the GUI's behaviour stays the same.

In run(), I still need to open the channel with open(*link) when a link is set and keep the settings path otherwise. That code lives in the .cpp file. The command-line tool has to call the new setter.

A test should check two things. First, a set link is the one actually opened. Second, with no link set, the writer still reads config.ini.